The view unit tests have drifted from the rest of the test suite. They carry a private helper that catches a runtime error and returns its number, when other test files need the same thing. They spell string literals the old way, while the neighbouring app tests are moving to the Qt string-literal suffix. Some data rows and the loop-step edge cases repeat what other tests already exercise. Make this file consistent with the others and drop the redundant cases, so the suite is easier to read and maintain. The checks on geometry, rings, painting and tool tips must stay as they are.

The file opens with an anonymous-namespace helper, errorNumber, that takes a std::function, runs it, catches core::RuntimeError, and returns its number or 0. badValuesAreErrors uses it to pin the error numbers from zoomedMapRect, centerBullseye and ringLayout: 6, 11, 6 and 380. Any other test file that checks error numbers would need the same few lines, so I want one shared helper in the test support library and this file should use it. I'll pull in support/ErrorOf.h and bring in testsupport::errorOf with a using-declaration. Then the calls read nearly the same, the local helper goes, and the core/RuntimeError.h and functional includes have nothing left to serve here. I still need to check that errorOf returns the number the same way, including 0 when nothing is thrown, so the four comparisons keep their meaning.

The string literals are the second inconsistency. Every QStringLiteral here becomes u"..."_s under using namespace Qt::StringLiterals, matching the app tests that are making the same switch. That covers the product names in shortRange and ringsAroundTheBullseye, the poll tool tip, the pixel-position messages in QVERIFY2, the Image1 child name, the ring caption and the map tool tip. The text stays exactly the same, including the leading space in " p37cr" and the spaces around " -11 Seconds till next Poll ", because those spaces are what the tests check. Where the shorter spelling lets a QVERIFY2 or QCOMPARE fit on one line, I'll join it.

Next, the loop cases. loopCycles and its data table drive PlayImagesStep from a LoopState and compare the sequence of values. It is the only reason for the LoopPlayer include, the Values alias and Q_DECLARE_METATYPE for LoopState. The file's header comment says the loop runs through the real window in the app tests. I'm dropping these two edge cases, the delay past the switch-on pause count and the negative image count, from this file, along with the alias, metatype and include. Before I do that I need to confirm that both cases are still covered somewhere else, probably in the loop tests of the app suite. I don't want to lose that behaviour quietly.

A few data rows also repeat what their neighbours already show. In pictureFillsItsRect, the "x3, cut at the top left" row overlaps the fractional, far-corner and negative rows. In ringsInvertTheirOutline, "2 px" and "cut at the top left" sit beside the fractional, huge and below-a-pixel rows. The rows I keep still cover fractional placement, a picture or ring extending far off the view, a negative rect and the below-a-pixel case where nothing is drawn. I'll look once more at whether a clipped top-left picture is still implied by the far-corner row before I commit to removing it.

Nothing outside the tests should change. MapRect keeps its metatype declaration because the map-rect data still uses it. The patterned, renderOf and pxRect helpers stay as they are. The ClockWidget, MapGeometry, MapView, PollCountdown and RangeRings includes are all still used.

Afterwards the file should build without LoopPlayer and without the removed includes. badValuesAreErrors should still report 6, 11, 6 and 380 through the shared helper. Every remaining string comparison should pass with the new literals. The run should show no change in pass or fail, only fewer rows.